The curve button in the collector-section library does nothing useful today. It only shows "Fonction non disponible" followed by the caption, and the section's curve stays as it was. Users need to edit a section's width/height curve from that library and have the edit saved back into the section record.

Right now the header declares UnavailableCurveEditor, which takes only the ProgramContext. It hands frmSect a callback that shows the "not available" message. The curve of "tmp.crb" is then read back unchanged, as if the user had closed the editor without saving. The curve editor window frmCrbx now exists, so the callback can open it for real. To do that it needs the canvas the section record lives on and a parent to show over, so I am replacing the declaration with SectionCurveEditor(ctx, canvas, parent). I keep the same frmSect::CurveEditor signature, so the section library needs no change. The parent is captured as a QPointer so that a parent that has gone away becomes null and is not left dangling. The editor runs modally through exec().

frmMain's mnuOpt_SecOpn also has to pass this editor. The test should open a section with a three-point curve and check the grid captions. It should check that falling heights are refused with "Les hauteurs doivent être croissants !" while the editor stays open. Saving a shorter curve should rewrite NbPt and clear X3 and Y3. A new row should still get its record even if the editor is just closed.